The settings dialog's CD reading page can show the current drive's read offset and find it with a disc in the drive. Today all of that logic lives in the main window, as does applying the CD reading options on OK and deciding whether the file list accepts dropped paths. None of it can be exercised without building the window. The behaviour should sit with the controller, so that the offset search, including its reply when the settings file is closed, can be tested directly, and the window only wires it up.

At present MainWindow::createSettingsDialog builds a DriveOffsetAccess by hand. It captures the grabber from m_controller->drives(), reads the settings through m_controller->settings(), creates an OffsetFinder parented to the window, and returns a Cancel that holds a QPointer to the finder. The OK callback also reaches into the controller's drives to apply the reading options. The window decides drop acceptance itself with a local droppedPaths helper. Because the code sits in the window, it is only reachable through the UI.

I am moving the offset access into MainController::driveOffsetAccess and the OK action into applyReadingOptions. Both use m_settings directly. A closed settings file still leads to found(nullopt, "The settings file is closed.") and an empty Cancel. The finder's parent becomes the controller, and the progress and finished connections use the controller as context. The Cancel keeps the QPointer guard, so it does nothing if the finder has already finished and been deleted. For this to work, the DriveOffsetAccess struct has to move out of the CD reading page header into the offset finder header, so the controller header can include it without depending on UI code. The page then includes that header instead.

I am also adding takesDrop, which accepts a drop only in Converter mode, with no job running, and with a non-empty path list. The window should probably call it in place of its own checks; that still needs a look. The test should start with an audio CD and check the drive name ("ACME CDRW-52X"). It should then close the controller, call find, and check that found reports no offset and the closed-settings text. This shows that the closure reads m_settings at call time and not when it was built.